Several DeltaMakers sharing one parsed Signature on different threads can corrupt state or race. The header promises that a Signature is immutable and shareable, but librsync counts its lookups inside the signature. Sharing one signature across threads should work correctly. The documentation should say honestly what sharing costs, and it should state what error a basis-less patch gives.

The header comment says a Signature is immutable once parsed and may be shared by any number of DeltaMakers at once. Signature wraps an rs_signature* in sums_. librsync updates lookup counters inside that structure while it searches for matches, so two DeltaMakers scanning the same signature on different threads write to the same memory without any coordination. Copying the signature for each maker would cost memory and parse time, and librsync exposes no read-only search. So the simplest correct fix is a mutex owned by the Signature. It has to be mutable, because makers hold the Signature as const. A DeltaMaker locks it for the duration of each piece it scans, which probably happens in the scan call in the source file. That part still needs checking so the lock is not held across caller callbacks. Adding a mutex makes Signature non-copyable and non-movable, so I need to confirm that nothing copies or moves one.

I also update the comment so it admits that makers take turns on each piece. While I'm here, I document the exact message Patcher gives when a delta copies from a basis that was never supplied. A test should run several makers on threads against one signature and check that every delta is correct.